Drawing or reading a pixel outside the screen is unchecked on the framebuffer today. A bad coordinate silently corrupts a different pixel or goes out of bounds. Off-screen writes should do nothing, and off-screen reads should return the background colour, so callers need not clip themselves.

Right now `Framebuffer::at` and `set` compute `y * kScreenWidth + x` and index `pixels_` directly. A negative x or an x past the width just wraps into the neighbouring row. A y outside the height, or a huge value, lands outside the array altogether. The caller has to clip, and any drawing code that steps past an edge can scribble memory or read garbage. I'll add a small static `on_screen(x, y)` predicate testing 0 <= x < kScreenWidth and 0 <= y < kScreenHeight. `set` becomes a no-op off screen and `at` returns 0, the background. I'm doing it inside the framebuffer rather than asking every drawing routine to clip, because the framebuffer is the one place all writes pass through. Callers that already clip probably stay correct, but they are worth a look.

A test should write to points just past each edge: (-1,0), (0,-1), (640,0), (0,480), and the corner-adjacent (639,480) and (640,479). It should also use far-out values like -100000 and 100000. Then it checks that every on-screen pixel is still 0 and that the off-screen reads give 0. Finally it confirms that the last valid pixel (639,479) still writes and lands at the end of `data()`.